When a session has very large stored lap or sector times, the session tree goes wrong. The running totals that place each lap and sector mark on the time axis can wrap around, so a mark lands at a negative or unrelated time and looks like it belongs somewhere else in the session. A very large lap-time limit in the filters can also overflow and skip or keep the wrong laps. Out-of-range times should give marks that stay at the far end of the valid range, and the filters should compare the real values.

Right now BuildSessionTree keeps lapSum and sectorSum as plain int. For each lap it adds CZAS_SS, and for each sector it adds the sector time. It then writes p + lapSum or p + sectorSum into the "czas" column of memokrazenia and memSektory. It also stores p + lapSum as the lap end through SetIntAt. All of that is int arithmetic. A session whose stored times are out of range, for example corrupt or imported values near the int limit, pushes the sum past the maximum. The sum then wraps to a negative number, and the mark is drawn at some unrelated earlier time. The min/max lap filter has the same weakness. It multiplies filters.maxLapSeconds or minLapSeconds by 100 in int, so a large limit overflows and the comparison against lapTime becomes meaningless.

I will keep the totals in long long so the accumulation itself can never wrap. The filter products become 100LL, so the comparison with lapTime happens in 64 bits. The table columns stay int, so every write of p plus a sum goes through ClampToInt. One alternative would be to clamp the running sum at each step. Doing that would lose the true total, and later additions could then land wrongly. Another would be to drop rows with bad times, but that changes which laps appear and breaks the nr_lapa lookup. Clamping only at the point of writing keeps the exact sum and still gives a mark that sits at the end of the range instead of wrapping round.

lapSum is added after the skipped check, so a lap the filters skip still moves later laps along. That stays as it is, and it is another reason the total has to be exact. A negative stored time would also feed into the sums. I expect the clamp to saturate at both ends, but I need to check that ClampToInt really covers the low end. BuildSessionsChartTree and LoadLapComparisonSession build the same kind of running totals from start and h.start. They need the same widening and clamping, or the chart and the lap comparison would still wrap.

A test should load a session with lap and sector times large enough that their sum goes past the int limit. The later "czas" values and the stored lap end should then stay at the int maximum and keep increasing or stay level, never turning negative. Another test should set a very large maxLapSeconds and check that ordinary laps are not skipped.